When the check has to use the machine's own /dev/shm, its scratch name there is looked at only once, during preparation. A non-file planted under that name later is missed. The runner should look again just before the check, skip with a reason, and put everything back.

Today the preparation step refuses a scratch name that the check's unlink cannot clear, but only at that moment. After preparation, check_rss runs kernel_measure, which can take a while, before it starts the check. Someone can create a directory or other non-file at the scratch name in that gap. When the check runs in its own mount namespace with a private tmpfs at /dev/shm, nobody else can reach that name. The gap matters only where the machine's own /dev/shm is used. So I declare a recheck that runs right before the check and does nothing in the private case.

I put the two scratch paths, /dev/shm/hugetlbhog and the one under HUGEPAGES_DIR, in the header as SHM_SCRATCH and HUGETLBFS_SCRATCH. That way preparation and the recheck test the same names. Like hugepages_prepare, the recheck returns -1 with a reason in `why`, and it must restore the system before returning. check_rss then reports a KTAP skip. A test should plant a directory at the shm scratch name after preparation and expect a skip and an unchanged system.